The statistics results store each chart's table separately from the per-class percentages, plus a lens column count, so the two can disagree. The tables should follow from the class percentages alone, with one source of truth for what the charts draw. The window tests that feed a chart table into the statistics window must keep working once the stored tables and the lens column count are gone.

Right now the chart test in this test file builds a StatisticsResults by writing straight into results.table(chart). For the lens chart it also sets lensColumns from the width of the table's first row. Then it calls showResults and setupCharts and checks that chartData(chart) equals the input table. Once StatisticsResults::table(chart) becomes a const function that derives a ChartTable from the classes' percentages, that assignment only writes into a returned copy and lensColumns is gone. So the test has to give the window results whose classes produce the wanted table.

I'll add a small helper in the test. For iso, autofocus, drive and aperture, it fills each class's percent from column 0 of the matching row, using table.value(row).value(0) so short tables come out as zeros. For Chart::Lens it appends one LensResult per entry of the first row, with its percent set. The switch covers every Chart value. An empty lens row gives no lenses, which should still come back as one row with no columns. The test keeps comparing chartData against the original table, which pins down that the derivation round-trips for every chart.